The catalogue editor's Add Event fields take any text that merely starts with a number. "2011xyz" is stored as year 2011, and "23.4s" or "9abc" pass without a word. Such a field should be refused under its own caption, and a number with blanks around it should still be taken. A record north of 85°, which real catalogues contain, cannot be edited at all, because the latitude the editor shows fails the range check on OK. Finally, the editor's buttons should use the normal dialog font, while the list and its header stay fixed-pitch.

Today each Add Event field is read with a prefix parse. The year field turns "2011xyz" into 2011 and stores it, and the existing table even encodes that with an empty expected caption. The same reading probably lets "23.4s", "38.3N", "142.4 E", "29km" and "9abc" through in the second, latitude, longitude, depth and magnitude fields. A stray unit or hemisphere letter typed into a number box is silently dropped, and the user never learns that what they meant was not what got read. The strips and the pause prompt have the same weakness, so I want one rule everywhere: the field must hold exactly one number, with optional blanks around it.

The edge cases have to be pinned exactly. " 2011 " is accepted. "20x3", "1e" and "--1" are refused, since a strict parser could otherwise take the "1" in "1e" or stop at the "20" in "20x3". "142.4 E" matters because the blank sits inside the text rather than around it, so trimming only the ends must not rescue it. Every refusal should raise the field's own caption, such as "Problem in second" or "Problem in longitude", so the year table grows cases for the other fields too.

The polar record is a separate problem. The editor fills the dialog from the selected record, shows 86.11, and on OK runs the same range check a typed value gets. The record therefore can't be saved, even when only its magnitude changed. I could raise the limit to 90, but the 85° rule exists for values users type, and I don't want to loosen it. I'll keep the latitude text the dialog was filled with. If the user leaves it untouched, the record's own stored latitude is reused without re-parsing it, which also avoids any rounding drift. A changed hemisphere still flips the sign. Anything typed anew goes through the 85° check as before.

The test should drive this through the real dialog. Append a record at 86.11 to the five-record catalogue and edit it four times in sequence. First change only the magnitude, which should keep the latitude as is. Then change only the hemisphere to S, which should give the negated value. Then type 86.2, which must be refused under "Problem in latitude" with the file byte-for-byte unchanged. Last, type 84.5, which is stored as the southern value because the hemisphere is still S from the earlier step. At the end the magnitude should read 59, left over from the first edit.

For the font, the list and its header need fixed pitch so the columns line up, but the buttons should look like every other dialog's. I'd rather not hard-wire a face into the wx layer. Instead I'll add a control style asking for the dialogs' normal font, plus one function, FontOfControl. It answers the question once: Courier 10 for the fixed-pitch style, a default template's font for the new style, and otherwise the owning template's font. The wx controls call it when they apply the dialogs' normal font, and tests can ask the same function without a native window.

The font test walks the editor's children. It expects six buttons in the normal font and exactly two fixed-pitch controls, the list box and the static header, both in Courier 10. It also checks that the normal face is not Courier, so the test can't pass trivially. The editor's template then needs its button entries to carry the new style, and the header and list to keep fixed pitch.